Creating a large texture or cube texture holds the whole device locked until every level is built. A game that loads textures on a worker thread therefore stalls its render thread for the full upload. Rendering and presenting should keep going while textures are created, and creation failures such as running out of video memory must still be reported.

Today CreateTexture and CreateCubeTexture take a DeviceGlLock around the entire construction. They drain GL errors with GlOutOfMemory and then call HandOutNew, so every other thread waits until the texture's storage is complete. The fix is to let the texture's storage take the device lock itself, piece by piece, and report its outcome through storage().made(). A new HandOutTexture then releases the texture and returns that HRESULT on failure. The storage needs to reach the lock, so Device8 exposes it through deviceMutex(). Simply making the lock finer-grained is not enough: a loader thread that keeps re-acquiring it could still crowd out the render thread.

So I am swapping the std::recursive_mutex for a DeviceMutex that knows frame boundaries. PresentChain calls Presented() on every path, even when the device is lost or the lock fails, because the frame ends there either way. DeviceMutex must stay recursive and lockable, since lock_guard and condition_variable_any still use it. Every lock_guard<std::recursive_mutex> needs to be retyped. Tests should pin down three things. Presents on one thread make progress while another thread creates a big mip chain. A storage failure returns its error without leaking the texture. Nested locking still works.